Scheduled runs should stay narrow: a scheduled text task the user confirmed is meant to get only its own prompt, a short system text and no tools. Today nothing checks this end to end. A user's turn in a workspace with saved memory gets the memory index and the memory tools. The scheduled run that fires later in the same chat must get neither of those, nor that chat's earlier messages. The tool catalogue is growing, now with schedule and goal tools, so this boundary is easy to break quietly. It needs a host-level guarantee that both kinds of turn send exactly what they should.

The catalogue tests already say that memory tools go only to a turn the user started, by building with `user_turn` set to false. That only covers the catalogue builder. It does not cover what the host actually sends to the gateway when a schedule fires in a chat that already has memory and history. The existing `ScheduleHost` test shows a once-schedule running at its time and storing its answer. It checks only the request's idempotency key, not what its body carried. So I want one test that drives the whole path and then inspects both recorded requests.

The setup works like this. I save a memory through `host_->run("local_agent_memory_save", ...)` with the name "python-goal" and the description "学 Python". Then I send a user turn "你好" and wait for its ok answer, so the chat has history. Next I create a once-schedule "复习本周单词" at `kStart + kHour`, move the wall clock there, and wait for the first event. After that, `gateway_->requests()` should hold exactly two requests.

The two bodies are checked in different ways. The user turn's body carries the full system text and the whole tool catalogue. That catalogue is changing right now, with the schedule and goal tools being added, so an exact match there would break on every catalogue edit. For it I only check two things: the first message's content contains the index line "- python-goal：学 Python\n", and the offered tool names include `memory_read`, `memory_write` and `memory_delete`. I find those names with `std::ranges::find`, so I need `<algorithm>`, `<string>` and `<vector>`. The scheduled body is small and fixed, so I compare it as an exact string. One comparison then rules out everything at once: no tools key, no memory index in the system text, no "你好" from the chat's history, and the model and streaming settings as expected.

The exact string also pins the scheduled system text, "你是Quarvel学习助手。现在执行的是用户确认过的一个定时文字任务…". If that wording ever changes on purpose, the test has to be updated along with it. I think that is the right cost for a boundary this important.